If the simulated printer's state file turns out to be a named pipe (or a folder or device), the printer hangs forever the first time it reads its state, and its first save replaces the pipe with a plain file. The constructor only checks that the file can be written atomically, and a pipe passes that check. Such a path should make the printer unusable from the start. The reason should be reported through state_error() so that a front end refuses to start with it, and the pipe should be left in place.

Right now the SimPrinter constructor calls CanWriteFileAtomically and records state_error_ if that fails. Then it removes stale temporaries and calls Load(). Load() returns early only when the file does not exist. Otherwise it opens an ifstream and reads rdbuf(), and on a named pipe with no writer the open already blocks. The atomic-write check is about the folder, so a pipe at the path gets through. The later save would then rename a temporary over the pipe and destroy it. I'll add a small local helper that stats the path and sorts it. A regular file or nothing at all counts as acceptable. A directory, fifo, or character or block device is not, and each gets a readable name ("a folder", "a named pipe", "a device"). Anything else is "not a regular file". When status() cannot classify the path (file_type::none), I let it through, because then the read itself reports the trouble.

The constructor checks what kind of file is there only when the writability check passes, so the first problem found is the one reported. Load() repeats the check and returns before opening anything. This means load_failed() stays false, since the file was never read and so was not corrupt. It also means nothing is moved aside or overwritten. The header comment on the class should name this second cause of unusability. The test should create a fifo with mkfifo and construct the printer. It should then check that state_error() contains "p.json is a named pipe", that load_failed() is false, and that the path is still a fifo afterwards.